Nothing checks that the sample game's personage list carries either playable hero from one level to the next. The existing personage tests only cover hand-written lists. If the shipped sample list drops one hero, that hero's money and health reset silently on every level change. I want a test that builds the sample list and proves that both heroes keep their state across a level transition.

The current tests write small personage files by hand and check that a character or car comes back as it was left. None of them goes through the list that the personage writer tool produces from its sample set, and none loops over the hero ids in `Game_HeroIds`. If the sample omits a hero, or names it differently from the id the game uses, no test would catch it. That regression only appears when someone plays that hero through a level change. I'd rather use the real sample than another hand-made list, because the sample is what ships.

Once, before the loop, I write the tool's output to "scripts/personages", and for each hero I start a session with the backslash path. I start the game, rename the player to the hero, and set money to 5000 and health to 42. Then I store the personages, clear the objects, and start again, as the next level would. The fresh hero gets a deliberately different money value of 100, so a restore that does nothing cannot pass. After `RestoreGlobalPersonages` the test expects the money to be 5000 and the health to be 42. `SCOPED_TRACE` names the failing hero, and clearing the objects after each pass keeps the iterations independent. The test needs the writer-tool and start headers.